In the offline maps dialog, a source whose path looks like HTML has its tooltip rendered as markup instead of showing the path, so the user cannot see where the source lives. The tooltip should always show the literal path, and the dialog's test should check this.

Right now refresh() hands the raw path straight to setToolTip. Qt treats tooltip text as rich text whenever Qt::mightBeRichText says it looks like markup. A folder named with an img tag would therefore show up as an image, probably an oversized broken one, and the actual path would be lost. I am converting the path with Qt::convertFromPlainText and WhiteSpaceNoWrap, so it always goes in escaped and a long path does not wrap. Setting the message label to Qt::PlainText fixes the same problem for the error message, which may quote a path.

For the test, I create a symlink inside the temp dir whose name contains markup, pointing at the existing tiles folder, and add it through addSource. I then read item(1)'s tooltip the way Qt would interpret it: as HTML if it might be rich text, and as plain text otherwise. I check that toPlainText equals the full path. Afterwards I reset the offline sources to just the mbtiles file, so the later route rendering is unaffected.